The mechanism panel in the event popup gets its drawing coordinates in twips, but it does not scale them to its own pixels, so points and circles land in the wrong place. Its text lines, which sit 150 twips apart, also overlap at the current font size. The panel should draw at true scale, and its text should stay legible without lines running into each other.

At present `add_map` builds `picture3_` as a `PictureArea` with a name, a pixel size from `twips_to_px`, the panel colour and the parent. Nothing about the twips-per-pixel ratio reaches it. The mechanism code draws in twips, so the panel needs `tpp` to turn coordinates and radii into pixels. I'll pass `tpp` as an extra constructor argument. The `PictureArea` side of that, the conversion and the default for other callers, still needs a look in its own file. For the font, the obvious fix is a fixed pixel size. But line pitch is 150 / tpp pixels and depends on the screen, so instead I step down from 16 px and keep the first size whose `QFontMetrics::height()` fits within that pitch. The loop stops at 7. If nothing fits, the panel keeps 7 px rather than going unreadable.

A test should plot a twip point and a circle on the mechanism panel. It should check the exact pixels that turn black against the background, confirming that coordinates are rounded down and the radius is scaled. It should also assert that the panel font's height is at most 10 pixels.